On Debian, Quake engines are installed in /usr/games, and that folder is not on every user's PATH. When an engine is set by bare name, the build manager's lookup of it fails there, so running the game does not work. Engines in that folder should be found, the same way the first-use setup finds them.

findEngine first tries the engine inside the Quake folder. It gives up on a name that holds a path separator. Otherwise it calls QStandardPaths::findExecutable(name), which searches only the process PATH. QuakeSetup now has engineFolders, which takes the folders of a PATH value and appends the system games folder (/usr/games off Windows, nothing on Windows) if it is not already listed. enginesOnPath uses it, so the setup guidance can offer an engine that the build manager then fails to run. I would rather reuse engineFolders here than add /usr/games a second time in this file, so the two lookups cannot drift apart.

I pass qEnvironmentVariable("PATH") and let the default games folder apply. If the folder list comes back empty (empty PATH, no games folder), I return an empty string. Calling findExecutable with an empty path list would fall back to the system PATH, and this way the list stays the one authority. A test should pin down that a bare engine name in the games folder resolves when PATH leaves that folder out.